The File menu's behaviour, meaning the questions asked on exit and how the recent-files list is reordered and stored in the settings, can only be tested by building the whole main window and going through it. Those tests are heavy and tied to window details that have nothing to do with file handling. The exit questions and the recent-list bookkeeping should be testable on their own, with scripted dialogs and no window, while the existing behaviour stays exactly as it is. The window tests should keep covering only what the window shows the user.

Today two of the window tests exercise file logic through `main()`. `exitQuestionsDependOnUnsavedChanges` calls `main().Afslutprogram()` for six scripted cases. It checks whether the program may end, that the first question is text 169 when there are unsaved changes and 170 when there are not, whether `exit.zeb` was written, and that no unexpected dialog appeared. The recent-files test calls `main().RefreshFileList(opened, false)` repeatedly and checks the order of `ws().RecentFiles` and the `File1`/`File4` settings. After that it switches to a display check that calls `RefreshFileList(QString(), true)` and looks at how the entries appear. So one test mixes list bookkeeping with menu presentation.

I am moving the File menu's work (new, open, save dialogs, the ask-to-save-first question, exit, and remembering a recent file) into its own object. That object takes the application context of workspace, settings and dialogs, plus an optional parent widget. The window keeps only the menus and hands the work to that object. I could leave the tests where they are and just point them at the delegating window methods. But that keeps every run of this logic dependent on building a full window, and the window itself is being reorganised around a single command table. Testing the logic object directly with a null parent is cheaper and stays stable whatever the menus look like.

So the two logic tests leave this file and go into a new fixture. That fixture builds its own `Workspace`, `Settings` in a temporary directory, and `ScriptedDialogs`. It fills the language texts as `T%1`, so the expected question texts become `T169` and `T170` instead of the `D` prefix used here. The case tables stay identical, which is the point: the behaviour must not move. What remains in the window test is the display half, and I rename it `recentFileEntriesShowOnlyTheFileName`. Its list `C:\Data\house.zeb`, `nofolder.zeb`, an empty entry and `/a` still pins down that only the file name is shown and that empty slots are handled.

The edge cases worth keeping in the moved tests are these. Reopening the file that is already first changes nothing. Opening a fifth file pushes the oldest one off the end. `/d/5.ZEB` counts as a different entry from `/d/5.zeb`, so the comparison is case-sensitive. On exit, answering No to the unchanged-data question keeps the program running. Cancelling the save dialog after saying Yes also keeps it running and writes nothing, while a completed save writes the file and lets the program end. Each case also checks that the list is written through to settings, not just held in memory.

Other things still need a look. The window's own exit and recent-list entry points have to delegate to the new object, so the display test still sees the same list. The test build needs the new test source. And the scripted dialogs must work with a null parent, which the new fixture relies on.